When a start time is entered and the end field is still empty, the end is currently filled in even when the start is zero. An empty time should count as zero everywhere, including in the overlap check, so only a start later than zero should fill an empty end.

The existing test describes the current rule as "an end that is no time code yet is replaced". So startFieldEnter probably pulls an empty end up for any finished start, including 00:00:00,000. The overlap check and the half-second listing are moving to the same rule: they no longer skip lines that lack times, and a missing time counts as 0. The start field should agree. An empty end is read as zero and goes through the same strict "later" comparison as a real end. Equal times already do not pull, so a zero start leaves an empty end empty. I would rather reuse that comparison than add a special case for an empty end.

Tests should pin three cases. A later start with an empty end still pulls the end. A 00:00:00,000 start with an empty end does not pull, and the end stays empty. The shorter 00:00:00,00 also pulls nothing.